When a host restores a state on its own thread while the editor is committing an edit of the same Bezier waveform, the rendered wavetable can end up holding an older curve rather than the one the waveform actually holds. The table and the stored curve then disagree until something renders again, so the sound does not match what is saved and displayed. Whatever order the two threads finish in, the table should always end up rendered from the curve the waveform currently holds.

Today RenderWhole and RenderSegmentRange each take a copy of the curve through GetCurveData and only then take renderedLock to write the table. Rendering from a copy is deliberate, so that an edit on another thread never waits for a whole render. The catch is the gap between copying and locking. If render A copies, then waits on the lock while the other thread changes the curve and renders it, A then writes its stale copy over the newer table. Nothing afterwards notices.

I don't want to hold the lock across the copy, because that undoes the point of rendering from a copy. Instead each render checks the curve again after it finishes. In RenderWhole I split the locked work into a RenderWholeCopy and loop: copy, render, and return only if the curve still equals the copy. So the last render is always followed by its own check. For RenderSegmentRange a partial re-render isn't enough, since it is the curve that changed, so on a mismatch it calls RenderRestoredWavetable, as a restore would. The comparison, StillTheSame, compares numPoints and the whole points array rather than reusing RenderAlike. That way a damaged count still compares equal to itself and can't cause an endless loop.

The test pins the end state. The host restores alternating curves with RenderWavetableIfChanged, while the editor sets points and calls RenderSegmentRange. After joining, every table entry must equal a fresh full render of the curve the waveform holds. This is a race, so I repeat it over 30 trials.